Reading a very large .reg file cannot be interrupted: the parser always runs to the end, so a user who wants to cancel has to wait it out. The caller needs a way to stop a long read part way. A stopped read should fail with an error that names the line it reached, and it must leave the file model it was given untouched.

Today regfile::Parse takes the bytes, the model and an error string and runs until the file is used up. There is no point at which the caller can step in. The import side is gaining a stop check of its own, so reading should gain one too, as an optional callback given last that existing callers can leave out. Asking the callback on every line would cost too much on big files. I would ask it at a fixed stride of lines instead. With the callback saying stop on its second call, the test expects the error "line 8192: reading stopped", which probably means a check every 4096 lines.

The model must not be left half-filled. The parse should build into its own state and hand it to the caller only on success, so a stop, like any other failure, leaves file.keys as it was. The test builds a key with 10000 values and counts the calls to the callback. It should pin three things: Parse returns false, the exact error text appears, and the keys stay empty.